Many dialogs build their "閉じる" close button by hand, each repeating the same caption and the cmdClose object name. The close button should come from one shared place, so that every dialog gets the same caption and name and stays consistent when either changes.

Right now FrmRyukyoku, like FrmResult, FrmYaku, FrmScore, RefWindow and the other forms, builds its close button with new QPushButton using the "閉じる" caption and then sets the object name to cmdClose. The object name probably matters for lookups or tests by name, so a typo in any one copy would quietly break it. The two lines are the same everywhere. What differs is the layout afterwards: resize and move here, setGeometry or a layout elsewhere.

I'll give the shared dialog base a helper, AddCloseButton, that creates the button parented to the dialog with that caption and name and returns it. Each site keeps its own sizing and connect calls, so in FrmRyukyoku the sizeHint expansion, the centring and buttonTop stay the same. Some dialogs also move from the FixDialogSize free function to a base method, FixSizeToLayout. FrmRkTitle's FitCaption call moves from dialog_size.h to fit_caption.h. A test should check that the button's text and object name are unchanged.